Several sources, including this window-system wrapper, are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped over several lines when they fit on one. Others break their arguments at points the formatter would not choose. This makes every later change noisier: anyone who runs the formatter on a file they touch pulls in unrelated whitespace edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file, several definitions are wrapped by hand. `Desktop::isWindowVisible` spans three lines although its one-statement body fits within the column limit. The lambda passed to `withTrueVisibility` in `showWindow` breaks after the opening parenthesis. The signatures of `adjustWindowRectEx` and `setWindowsHookEx` split their parameters at different points than the formatter picks. In `setWindowLongPtr`, the `GWL_STYLE` branch breaks the call to `::SetWindowLongPtrW` inside its argument list instead of after the `=`. None of this is wrong code. It only differs from what the formatter emits, so each of these spots turns into churn the next time someone formats the file.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift from its choices again. Running it over the whole set of affected files also catches the same problem elsewhere: the `MAKELPARAM` and `CreateWindowExW` forwarders, the lock tests, and the rescale tests. All of these have the same kind of mis-wrapped calls, table rows and lambdas. In those files the formatter also splits some over-long `// ----` banner comments onto two lines. That is purely cosmetic, and I will accept it as the formatter's output.

The main thing to guard is that nothing but whitespace and line breaks moves. Every function must keep the same calls with the same arguments in the same order. The `GWL_STYLE` branch must still OR `WS_VISIBLE` into the previous style, and `showWindow` must still flush the layout for size or position commands before showing. Reflowed string literals in the tests, such as the split "ClientWidth = 400" text, must concatenate to exactly the same content.

No new test is needed. The existing suites, including the lock tests and the rescale tests, should pass unchanged, because nothing they exercise changes. The check that matters is that running the formatter over these files afterwards reports no further changes.